Every mutation pass over a genealogy currently does a second walk to find the distinct leaf sequences, even when the caller only wants the hit sites, the number of haplotypes, or how many leaves carry each mutation. In the common case where no site is hit twice, that information follows from the tree and the mutations alone. I want the per-pass work limited to what is needed: the mutations exposed with their site, old and new state and number of carriers, and a cheap distinct-sequence count when it is valid. The full sequence table should be computed only on request. The random draws must not change.

Right now `HitSiteStates::sprinkle` drops the mutations in one walk and then always runs a second walk inside the same try block. That walk fills rows of states at the hit sites, hashes each leaf's row and numbers the distinct sequences. The mutations live in a private `Event` with site, before and after, and callers cannot see them. So every pass pays for the row-building and hashing, even when the caller wants only a haplotype count or a site frequency spectrum.

I plan to split the pass. `sprinkle` will do the drop walk, collect and dedupe the sites, and stop there. The sequence walk moves into a public `find_sequences()`, guarded by a `sequencesFound_` flag so that repeat calls return at once, and it returns early when `numSites_ < 1`. The accessors such as `num_sequences` and `sequence_of` are then valid only after that call, and their comment has to say so. Callers that use them probably need a look to add the call. On `bad_alloc` in `find_sequences` I clear `order_` only, and the pass's mutations stay intact. `clear()` resets the new flags and the count.

For the cheap path, the event type becomes a public `Mutation` with a `carriers` field, exposed through `mutations()`. During the drop walk I track, per node on leaving, the leaves below it (`below_`) and whether the part of its subtree reached without crossing a mutated branch holds a leaf (`open_`). A `mutated()` helper decides whether a node's branch counts. Each open region then becomes one sequence, and the root region counts if `open_` is set at the root. `single_hits()` is true when `below_` at the root equals `numLeaves_` and no site appears twice, which I check by comparing the deduped site count with the event count. `below_` and `open_` are resized together with `eventBegin_`. I considered deriving the count from the full sequence table, but that is exactly the cost I am trying to avoid.

There are edge cases. A mutation can leave its state unchanged, so `single_hit_sequences()` is documented as valid only when every mutation changed its site's state. A walk that does not reach every leaf makes `single_hits()` false. Without rate heterogeneity the sites already arrive ascending, so I sort only when `std::is_sorted` fails. The draws stay the same: the same calls, in the same order, through `mutated_state` and the global mutation counter.

A test should run passes with fixed seeds and pin down several things. The hit sites and the mutation total must match the existing `sprinkle_mutations`. When `single_hits()` holds and every mutation changed its state, `single_hit_sequences()` must equal `num_sequences()` after `find_sequences()`. Each mutation's `carriers` must equal the number of leaves whose `state` at its site is its `after`. Calling `find_sequences()` twice must give identical results.